The striped key/value property grid lives among the Manage-disks dialog layout helpers, but other parts of the UI could use it too. Move it into the shared UI layer, so the dialog helpers stay limited to dialog layout and any view can show a property grid.

Today `qm::property_grid` sits in the dialog widgets source, next to `action_row`. It opens a two-column table with fixed-fit sizing and row stripes and pushes a scaled cell padding of 9 by 3. It draws each key in TextDim and each value as wrapped TextMain text at BODY_SIZE. Nothing in it depends on dialog state, so keeping it under dialogs only makes other views reach into dialog code to get a striped grid. I am moving it into `ui/property_grid.h`, alongside the theme and widgets headers, rather than leaving a forwarding copy behind.

This means deleting the definition here and its declaration and doc comment from the dialog widgets header. The header's top comment should then list only the title, form grid, drop-downs, check boxes and action row. The info view source gains an include of the new header. Any other callers still need a look. A test should confirm that the info dialogs still draw the same keys and values in the same colours and padding.